The screen tests for the shipper desk, the consignee desk and other dialogs each carry their own copies of the same widget-driving helpers: finding a named child, typing into a line edit, clicking a button, clicking a grid row, finding a row by its text. The copies have already drifted apart in small ways, and every new screen test would add another. I want one shared set of helpers that every desk fixture uses, with the shipper desk tests behaving exactly as they do now.

Right now ShipperDesk defines everything itself: a templated child lookup on dlg_ that records a failure when the name is missing, grid, text, type, click (limited to QPushButton), clickRow (clicks the centre of column 0 after scrolling to it), clickBeside (clicks near the bottom-left of the viewport), and rowOf, which matches a quint64 id against column 0. ConsigneeDesk has nearly the same set, but it clicks column 1 and accepts any QAbstractButton. I'm moving all of this into kvtest::ScreenDriver, which each fixture inherits next to DemoDbTest. The fixture tells it which window to search by calling setRoot with dlg_.get() once the dialog exists.

I keep one small piece local. The shipper tests look orders up by numeric id, so I keep a rowOf(KvGrid*, quint64) that passes column 0 and the id as text to the shared rowOf(grid, column, text). Declaring a rowOf in the derived class hides every base overload, so I need a using ScreenDriver::rowOf to keep the three-argument form reachable, including from inside my own wrapper. I could have given the wrapper a different name, but then every call site would have to change.

Two differences still need a check. The shared clickRow has to land on a visible cell for the shipper grids, which used column 0. The shared click has to treat a QPushButton the way it did before. ScreenDriver probably also needs to provide clickBeside, since the shipper tests call it. The test for all this is simply that the existing ShipperDesk cases pass unchanged: chooseOrder, the row lookups by id, and the clicks outside the grid.